When the LDT 2 writer produces a record, it adds the FK 8100 record-size line only after the record is complete, by pushing it into the middle of the line list. Every line written after that point moves, so any position taken while the record was being built no longer matches its line. The header record's start is also hardcoded as 0. Each record should keep its line order fixed from the moment it is opened. The FK 8100 value and its second-line position must come out exactly as they do today.

Right now `closeRecord` adds up the sizes of the record's lines from `from` onward, each plus 2 for the line break. It adds a fixed 14 for the 8100 line itself, then inserts "0148100" plus the five-digit count at `from + 1`. That insert shifts every later line in `lines`. It also costs a shift of the vector's tail each time. The header is closed with a literal 0, which works only because the header happens to be written first. Anything that remembers an index into `lines` while a record is open is probably off by one afterwards. That includes `recordStart` for later records, or whatever `LdtLines` keeps internally; I still need to check what `LdtLines` tracks.

The size can only be known at the end of the record, so the line has to be written late. The question is where it goes. Instead of inserting it, I'll open each record with a helper that writes the record type line followed by an empty placeholder, and returns the start index. `closeRecord` then overwrites `lines[from + 1]` in place. There is one trap. The placeholder is an empty string, and it would still add 2 bytes in the loop, so the loop has to skip `from + 1` and keep the fixed 14 for the 8100 line. The header then uses the returned start, not 0, and the result record gets its start from the same helper. I'll check any other places that open records so they go through the helper as well.

A test should compare the full output for a header and a result record against the current output. That pins down both the 8100 values and the line order. It should also check that a record's last line index is the same before and after closing, and that the header's 8100 line is correct when the header does not start at index 0.